When the wave clock's thread runs late and then hands over everything it owes at once, the SIP line's RTP stream passes that burst straight on. The far end gets a gap and then a rush of packets instead of one packet every 20 ms. Real phones and gateways hear that as clicks or dropped audio, and a busy machine makes it likely. Outgoing playback should leave at the packet pace whatever the clock's timing: one packet per packet time, sequence numbers unbroken, and no marker in mid-stream. A test should hold this.

Today the media code sends played audio as it arrives. The handler on the message queue calls `TakePlayed`, cuts what it gets into 160-sample packets and sends them immediately. A short remainder waits in `pending` for up to `kTailWaitMs` and is then filled with silence. A tone has its own timer and packet count. So the far end's pacing is whatever the wave clock's thread produced. If that thread stalls and then catches up, a whole backlog goes onto the wire in one loop pass. The gap before it can also exceed `kPauseMs` and wrongly trip the pause logic and the marker.

The fix is to stop sending on arrival. Played audio goes into a pacer, and one timer on the loop (`pace`) sends one packet per slot, running a little behind so that catch-ups have somewhere to land. A tone uses the same slots instead of a separate timer, so the tail timer and the tone timer both go away. That leaves one clock for the stream. I could instead smooth things inside the wave clock, but its lateness is the whole point. The network side is where steadiness matters, and the loop timer already paces tones. The tone's end becomes a deadline, `toneDoneMs`, rather than a packet count. The jitter benchmark should also read kernel receive timestamps, so that its own read lateness doesn't look like sender jitter.

For the test, I'll open the wave-out device on a `ManualWaveClock` that is installed only around `waveOutOpen`. Then I write 3200 samples, which is 400 ms or 20 packets, and advance the clock 400 ms in one step. That is the worst catch-up. The peer collects until 300 ms pass with nothing. The test checks for exactly 20 packets, sequence numbers that rise by one each, and no marker after the first. Paced sending spreads first to last over about 380 ms. The reader can itself be late on a loaded machine, so I only require at least 200 ms. A burst would arrive within a few milliseconds, so that threshold still catches it without making the test flaky.

Edge cases: the last partial packet still needs padding with silence once the pacer has no more input. A tone that starts in the middle of playback has to take the next slot without a sequence jump. If the pacer's lag makes the slot spacing look like a pause, the timestamp and marker logic will fire wrongly, so that needs checking.